Downloading a large release is wasteful today. The HTTP client starts the response body in an empty buffer and grows it chunk by chunk, so a multi-hundred-megabyte installer is copied over and over as the buffer grows. Chunk observers are told only how many bytes arrived and never see them, so the updater cannot hash a prehashed-signature release while it downloads. It has to make another full pass afterwards. I want the body buffer sized up front from the server's declared length, within a sane cap, and I want chunk observers to see the bytes that just arrived.

Right now `on_body` delivers the head lazily through `deliver_head`, then appends each chunk to `response.body` and calls `on_chunk` with the chunk length only. The vector starts empty and grows geometrically, so a large body gets reallocated and copied many times. A handler that wants the data itself has no way to get it. I'll have `deliver_head` reserve the body once the head is accepted and not dropped, using a parsed Content-Length. I'll change `on_chunk` to take a `std::span` over the chunk as it now sits in the body, taking the last n bytes after the insert, so the handler reads the stored copy rather than curl's transient buffer.

For parsing I'll add `HttpResponseHead::content_length`. It accepts only a non-empty run of ASCII digits that fits in 64 bits, and it checks overflow before each multiply-add. Anything else yields nullopt, and then no reservation is made. The declared length comes from the server and is only a hint, so I cap the reservation at `kMaxBodyReservation`. A body longer than declared still grows the buffer normally. If even the capped reserve throws `bad_alloc`, I catch it and carry on growing as before, because a failed hint should not fail the download. The `static_cast` to size_t is done after the min, so it stays within range on 32-bit targets too.

The handler signature change breaks callers. The download code has to switch to the span form, hash the span as it arrives when the signature is prehashed, and return the bytes and hash together. Signature verification has to accept that hash. Tests should pin down a few things. The hash taken during download must equal a one-shot BLAKE2b over the whole body. Chunked bodies with no Content-Length must still download intact. A legacy signature must carry no hash. Flipping a bit of the hash must make verification fail.